When a split run is given no split dimension, the top is searched twice over. A first pass that writes no result file goes one dimension deeper each time until some dimension has enough codes. Then the real top search walks the same tree again down to the chosen dimension. On large parameters the top can dominate the run, so this repeated work is wasted time. The split dimension should be chosen with no search beyond the top searches that are kept. Progress should still make clear while the split is being chosen.

Today `searchTop` takes `request.splitDimension`. When that is 0, it first calls `findSplitDimension` with `codesWantedAtSplit(request.parts)`. That routine runs `SplitDimensionFinder` passes at depth 1, 2, and so on. Each pass counts parents per dimension and extends no code below its limit. It stops at the first pass whose deepest dimension has enough codes, or at k - 1. Only after that does `searchTop` build a `TopOfRun` at the chosen split and run the real search, which writes the top's files. By the finder's own comment, its passes together cost at most about twice the last one. The top search then repeats roughly that last pass in full. So most of the work of the top is done twice.

My plan is to make the top search itself the probe. With no split asked for, I loop split from 1 upward. Each time I build a `TopOfRun(split, k, n)`, run `runSearch` with its files under the top's prefix, and count the codes at the split by summing `block.parents` over the unit table; that sum gets a small helper. If the count is below `wanted` and split is still below `lastCandidate` (k - 1, at least 1), I go one dimension deeper. Otherwise this search is the top: group units, write the unit table, fill the record, and finish. Each search costs about what the tree down to its depth costs, so the shallower ones together cost about as much as the kept one at most, and nothing is repeated afterwards. I considered keeping the finder and only turning its last pass into a writing search. That would keep a second observer with its own `takesParent` limits and counts, just to reproduce what the top's own unit table already records. With the loop, `SplitDimensionFinder`, `findSplitDimension` and its declaration can all go.

The choice stays the same: searching 1, 2, … and stopping at the first split with at least `wanted` codes picks the shallowest such dimension, else k - 1. When a split is asked for, `automatic` is false, the continue test never holds, and the loop runs exactly once, as before. If k is 1, `lastCandidate` is 1 and the first pass is kept. A stop or failure in any pass returns that result at once with its `splitDimension` set. The reported seconds count from the start of the whole choice, not just the kept search. Each pass writes into the same top directory, so I need to check that a fresh `runSearch` there replaces whatever the shallower pass left. Starting at a dimension other than 1 may also need the start code split, so seed files are written only where they are read.

Progress needs care. The finder used to report with `choosingSplit` set. Now the top's own search reports, and while the depth is undecided, what it has walked is no share of a known depth. So `TaskReporter` takes a flag. When it is set, it copies each `Progress` and sets `choosingSplit` before passing it on. The kept search cannot know in advance that it is the last one, so in automatic mode all of the top's reports carry the flag. Units keep reporting plainly.

The request comment about the split dimension and the `choosingSplit` comment in the reporter should be reworded. They should no longer speak of a first pass, but of the top being searched one dimension deeper in turn.

A test should run a small split request both ways: with the split left automatic and with it fixed, say at 5. It should count progress reports with and without `choosingSplit`. The automatic run should give some choosing reports, and the fixed one none. Both should give ordinary reports from the units, and both should complete.